Merged reads start out letting two unused registers lie between variables in a request. Some devices refuse to return such registers, and then those variables end up read one by one. The default gap should be zero. The command line should also let users choose the gap with `--merge-gap N`.

Today IdeSettings defaults mergeGap to 2. The watch command's `--merge` gives no way to set the gap, so whatever default the merging code applies is used. A gap of 2 means merged requests span registers that no variable uses. A device may refuse those registers. The tooltip as I'm rewriting it says that in that case the variables are read singly again, so a nonzero default mostly adds risk. I'll make 0 the default in IdeSettings. For the CLI, WatchOptions gets a mergeGap field that starts at ReadMerging::kDefaultGap. I still need to check that this constant is 0.

`--merge-gap N` turns merging on and is checked against 0..kMaxGap, with exit code 2 on a bad value. The watch test that covers a refusing slave should keep exercising a gap, so it passes `--merge-gap 2` explicitly. The settings test has to expect 0 both on a fresh load and after an out-of-range MergeGap=99 falls back to the default.